The sector fuzz target checks the bytes a sector read returns and its result against the plain in-memory walk. It does not check where the reader says the found sector's data begins in the file, and that is the offset a writer uses to change the sector's bytes. A wrong offset could point a writer at the reader's own records or at the wrong place, and nothing would catch it. The plain walk needs a way to report where the data of the sector it finds begins, so the fuzz target can compare the reader's reported position with it after every successful single-sector read.

Today readSector does everything in one loop. It starts from trackStart, walks at most kMaxWalk headers while headerAt holds, and gives up when a record's sector count is zero or once it has walked the count a record gives. When a record matches c, h, r and n, it clamps the record's size to maxBytes and copies the bytes the file actually holds. It still returns the full length. The position of the match is a local that never leaves the function, so the plain walk has no way to say where the data sits.

I want dataPosition to mean the byte after the header of exactly the record readSector picks. Two copies of the walk could drift apart, so I am pulling the walk out into findRecord. It returns the matching header's offset, or -1 under the same stop conditions: a zero count, a failed headerAt, the count reached, or kMaxWalk. Then readSector and dataPosition both use it. readSector keeps its copying logic unchanged and only reads the size at the found position. It still returns 0 where it did before: no track start, no match, or a length of zero or less. dataPosition adds kRecordHeaderSize to the found offset, or passes -1 through.

One edge case is a record whose header is complete but whose data runs past the end of the file. readSector still copies only what is present. dataPosition still reports the offset, even past fileSize, because that is where the record says its data lies. If the reader returns something different in that case, it is worth a look. Another edge case is a first match that is not the only match. findRecord stops at the first one, which is what the header comment promises. findRecord can be private next to trackStart, while dataPosition is public.

In the fuzz target, after readSector, I compare the reader's getDataPosition with plain.dataPosition, but only when the read got more than zero bytes, since a failed read says nothing about position. The new "overlapping" seed, where track 3's entry points into track 2's sector data, should exercise the check on records that sit inside other records' data. I still need to check that getDataPosition is set by readSector and not left over from an earlier operation.